Nothing checks what happens when several threads send on one WebSocket connection at the same time. Callers do share a connection this way: several texts and pings in flight together. Each one must reach the peer as a single whole frame, with no bytes from one message mixed into another, and no ping landing inside a text. Each caller's own messages must also arrive in the order that caller sent them, and no send should report failure. I want this pinned down by a test. I also want failures in the transport-parameterised tests to show the transport by its readable name.

The current WebSocket tests run one sender at a time. The parameterised suite covers plain and TLS transports for text exchange and for a large text going out as one frame. No test has several callers on the same connection at once. Nothing today would catch two large sends writing into the socket together and producing a mixed frame. I still need to look at how the send path orders writes, probably through a lock or a queue. Either way, the test should hold the connection to the outcome and not to any particular mechanism.

I'll start eight senders, each on its own thread through std::async, and each calls runtime.block_on on a coroutine. That gives real OS threads calling into one connection, not just tasks taking turns on a single executor. Each sender makes twenty sends. Every fifth one (i % 5 == 0) is send_ping carrying the sender's id. The rest are send_text with a header of "id:i:" and then 200000 + id copies of a character unique to that sender. Payloads that large probably need several socket writes, so mixing would show up. The unique fill character and the length tied to the id make any stray bytes visible. I'll count failed sends per sender and expect zero from each.

On the fake service side, I wait until connection 0 has recorded all eight times twenty frames, assuming the fake records pings next to texts. Then I check every frame. It must have fin set. A ping must come when that sender's next expected index is a multiple of five. A text must have the next index in sequence for its sender, a body of exactly the expected length, and only that sender's character. This pins per-sender order while allowing any interleaving between senders, since that interleaving depends on scheduling. Pings are control frames, so this also checks that a ping never splits a text frame.

For readable failure output I'll give Transport a PrintTo overload that writes its name, instead of letting googletest dump the struct's bytes. The test needs the future and ostream headers. In the fake server, serve sets a local index and never uses it; I'll drop it while I'm there.